A JPEG that is cut off just before its two-byte end marker is treated as partly missing, even though it decodes to the same pixels. Such files should count as whole. Callers also need a way to learn whether a file's bytes are truncated without paying for a full decode.

Right now `decodeChecked` decodes the picture and sets `partMissing` when the bytes end early. It probably flags a JPEG that lacks only its end marker, although nothing in the picture is lost. I will document that such a JPEG is whole. I will also add a separate check, `partMissing(bytes)`, that answers the same question from the stream's markers. That way a caller that only needs the yes/no answer does not have to decode at full size.

Markers cannot settle every case. When a JPEG has complete scan headers but no end marker, only the decoder knows whether the last scan's entropy data is complete. In that case I will decode at the smallest scale, which should be cheaper than a full decode. The function is specified only for bytes that decode.

Tests should check that the standalone answer matches `decodeChecked`'s flag in every case. That includes a JPEG missing only its end marker, one cut mid-scan, progressive files, and the other formats.